Every time a rigid body's position, orientation or centre of mass is set, the body rebuilds its rotation matrix, transform, inverse and world centre of mass. This happens even when nothing has changed, which is common because the owner's callbacks often write back exactly the values the body already had. That is wasted work on a hot path. The body should skip the rebuild when the inputs are identical. A body that has just loaded a saved record must still rebuild on its next move, even if that move returns it to where it stood before the load.

Right now RecomputeMatrices always rebuilds m_rotationMatrix from m_orientation, then m_matrix from translations by m_position and the centre of mass, and the rest follows. Owner callbacks often hand back the very position and orientation the body just had, so most of these recomputes produce the same result. I want to remember the inputs the matrices were last built from: the bits of position x and y, the orientation, and the centre's x and y. If all five match, return early. I compare the bit patterns through std::bit_cast rather than with float equality. That way -0 versus +0, or a NaN, can never make the early return wrong: identical bits give identical matrices. The inputs go in a five-element uint32_t array next to an m_matricesValid flag, both default-initialised in the header, so a fresh body always computes on its first call.

Load is the edge case. It writes m_matrix, m_inverseMatrix and m_worldCentreOfMass straight from the record and never goes through RecomputeMatrices, so the cached inputs become stale. If a later move returned the body to the pre-load position, the cache would say the matrices are current while they actually hold the record's values. So Load must clear m_matricesValid and let the record's matrices stand until the next change. The test I want saves a body at (30, 40) and loads it into a body sitting at (1, 2). It checks that the matrix equals the source's, then moves the body back to (1, 2) and expects the original matrix and the centre of mass back.